The trip list panel's column-width setup and row construction are wrapped differently from how the project's formatter lays them out under its wider line limit. Running the formatter produces spurious churn in this file, and reviewers see unrelated whitespace noise in later changes. Bring these statements in line with the formatter's output so the file formats cleanly, with no change in behaviour.

In SetColumns, the calls that set the widths of columns 0 and 2 break the ternary inside TwipsToPixels across two lines, aligning the false branch under the true branch. Column 1 is wrapped the same way. In FillTripList, the call that builds rows_ from TripListRows splits its last argument onto a second line. Under the current column limit, the formatter wants columns 0 and 2 to break after setColumnWidth's open paren, with the index and the whole TwipsToPixels expression on one continuation line. It wants the TripListRows call joined into a single line. Column 1's ternary names are longer, probably too long for one continuation line, so the formatter keeps its existing break and I leave it alone.

This is purely layout. Arguments, constants, and the with_reference ternaries stay exactly as they are, so the widths chosen for each column and the rows produced are unchanged. I am not hand-tuning anything beyond what the formatter emits, because any deviation would just be rewritten on the next format run. There is no behaviour to test. The useful check is that running the formatter over the file afterwards leaves it untouched and that it still compiles. Other files may need the same treatment, but that still needs a look separately.